The listener lines about alike list items and about tracks whose local animation cannot be kept each work out for themselves where the track lives: the node's name, else the owning material's name, else "-". These two copies can drift apart, so the same track could be described differently in different messages. The placement wording should be settled once and kept the same in every such line.

ReportAlikeListItems and ReportUnkeptTrack each build a local WStr by the same three-way choice. If GetOwnerNodeData gives a node, they use its GetName. Otherwise, if the owner casts to RefMaterial, they use GetMaterialName. Otherwise they use L"-". The logic is the same in both, but a later fix to one could miss the other. I want one small static helper in this file that takes the node and the owner and returns the place. Both reporters then set a const WStr from it and pass it into PrintUnplacedLine exactly as before, so the message text stays the same. I keep the node and the owner as parameters, not the RefAnim record. That leaves the caller in charge of how they are fetched, and ReportUnkeptTrack already has the node from earlier checks. It also lets a caller that has only a node or a material use the helper.

The cases to keep are: the node wins over a material owner; a null owner is passed safely, since dynamic_cast on nullptr gives nullptr; and the fallback stays "-". Other reporters in the project may build the same string, and they probably deserve a look. A test should check the three outcomes of the helper: a node-owned track names the node, a material-owned track with no node names the material, and a track with neither prints "-". It should also check that both reporters still emit the same lines as before.